The person chart shows each luck pillar's starting age but not the calendar years it covers. Users have to work the span out by hand, and they cannot see which pillar is running now. Each pillar should show its years, for example "1994–2003".

Right now PersonChart keeps luckPillars and firstLuckAge, and the comment says pillar i begins at firstLuckAge + 10·(i − 1). Of the luck pillars, PersonChartTexts carries only luckAges and the stem and branch hints. Nothing records the birth's calendar year, so the chart can't turn ages into years. I'll add birthYear to PersonChart, filled from the civil birth date through YearOfMoment, and add a luckYears string array to PersonChartTexts holding "first–last". For pillar i, first is birthYear plus LuckAge(firstAge, i), and last is first + 9. I'll store the plain year instead of deriving it from the universal moment each time, because the window also needs it to find which pillar runs in a given year.

The edge cases are the years before the first pillar and after the ninth. Both should report no pillar (0), and a first age of 0 means the first pillar starts in the birth year itself. A test should pin the first and last years for a known birth year and first age. It should also check that every year in each span maps back to that span's pillar, and that the years just outside the whole range map to 0. The person window then needs a row of year labels under the glyphs, with the running pillar marked.